Writing a run with a very large list, around a million rows, holds too much memory, because every row's outcome is kept in full until the file can be written in order. The import step that merges repeated hosts also costs more per row than it should. The per-row cost should drop to a few bytes, and the written file must stay exactly the same.

RunWriter keeps one Result per asked position. Each holds a whole RowVerdict, an int attempt count, a qint64 answer time in milliseconds and an ended flag, and rowEnded fills it before writeReady. Multiplied by a million rows, that is the cost. But appendRow only needs the verdict's kind, reason and HTTP status, and it only needs the answer time to the second, because the time text is already built once per second from answeredAtMs / 1000. So I can store seconds as quint32, status and attempts as quint16, kind and reason as small enums (NoPageReason gets a quint8 base), and rebuild the verdict through a small verdict() helper. Storing the second directly also makes the m_timeSecond comparison simpler.

Edge cases: I still need to confirm that RowVerdict carries nothing else that reasonText(), reasonName() or countRow depend on, since it would be lost. Attempts above 65535 would wrap. m_timeSecond * 1000 must stay 64-bit. A test should write a run and check that the rows, counts, reasons, statuses and ISO times come out the same as before, including rows that did not end and so read as still querying.